The shell's event methods accept only plain json payloads. The state snapshots (status, metrics, transcript lines) now build insertion-ordered JSON so that keys keep a stable, readable order. They should be emittable directly, without going through helper wrappers or conversions that reorder or copy them.

Today emit and emit_to take a json const&. The snapshot types, such as StatusInfo::to_json and Metrics::to_json, now return util::ordered_json, which is nlohmann's ordered_json. That is a different type, so callers have to convert it, and converting into json loses the key order. I'll add ordered_json overloads of emit and emit_to in the header. Their bodies dump the payload the same way the json versions do, with error_handler_t::replace, and pass the text to deliver. That is simpler than a template, and it keeps the dump options in one place per type. I also need to update the result.hpp include to its new base/ path.

The overloads have a side effect. A braced initializer list like { { "listening", false } } now fits both overloads, so the call is ambiguous. The existing tests therefore have to spell out json { ... }. The integration test can call m_shell.emit with the ordered snapshot directly. A test should check that delivered payloads keep the insertion order of the keys.